Applying a choice from the right-click menu on the presence board costs more database work the larger the span it covers: a week-wide choice runs many more statements than a half-day one. I want the statement count to stay the same whatever the span, so bulk edits stay quick on a shared database.

The right-click handling on the board probably turns a multi-cell choice into a loop that writes each half-day separately, so the number of statements grows with the span. I want it to build one set-based write (or a fixed handful) that covers the whole range, plus whatever reload follows it. The simpler fix of wrapping the loop in a transaction would cut the commit cost but still send one statement per cell, so it does not meet the goal. The stale-board case in this test matters here: note and state must still move together, and the refresh after the write must not go back to per-cell queries.

The test counts statements on the second connection, m_autre, with statementCount(), before and after clicDroit on cell (4, 2). It compares answer 42 with 12, and -4 with -1. These look like wider and narrower forms of the same action, but the exact meaning of the codes is unclear and needs a look. If statementCount() does not exist yet, the test connection needs it.